After a reader has held the WAL back, commits leave the leftover backlog to the background checkpoint. They copy it themselves only once the background is within a few pages of the log's end. When writes keep arriving faster than the background copies, that point never comes and the log grows without bound. Commits should step in once the writes outrun the background, so the log stays bounded.

Today `LockWait::on_commit`, while `held_` is set, treats the background as caught up only when its last checkpoint copied every frame it saw, and then only if the log either started over (`pages < seen.log_frames`) or grew by at most `kInlineCheckpointPages` since. Otherwise the commit defers to the background, unless the background is unusable. The flaw is the case where writes add more than one background pass takes in. The background then never gets within `kInlineCheckpointPages` of the end, so no commit ever copies and the log keeps growing. I add a second trigger: if the pages written since the last background copy exceed what that copy took in (`pages - seen.log_frames > seen.log_frames`), the commit copies. A commit then waits for at most about one background pass, and the log stays at roughly twice the backlog.

The rule moves into a free function, `copy_backlog_now`, declared in the header so a table test can drive it with plain `Seen` values, not a live store. The test should cover the bounds exactly: nothing seen yet, a reader still holding frames, exactly `kInlineCheckpointPages` past the background, a restart, a doubled log (no copy), one page beyond doubling (copy), and a short backlog. The class comment needs to mention the new exception.